When the tool looks up its elevation program, or a support script it starts looks up a system tool such as tr, an empty, "." or other relative PATH entry can resolve to a folder under the current directory. A program placed there would run with the tool's rights. Those entries must never be used for these lookups.

Today resolveProgram passes a non-absolute name to QStandardPaths::findExecutable with no folder list, so it searches the whole PATH, relative entries included. A PATH such as ".:…", a leading ":" or "bin:…" lets a file under the working directory win over the real program. The support scripts have the same problem: removeDriversByVendor runs /bin/sh and the other starters launch the elevation command, all with the inherited environment, so any command a script calls is looked up the same way. I will split PATH on ':' with SkipEmptyParts and keep only entries that QDir::isAbsolutePath accepts. If nothing is left, I must return an empty string instead of calling findExecutable with an empty list, because an empty list falls back to the full PATH.

For the scripts, I will add supportScriptEnvironment: the system environment with PATH rebuilt from only the absolute folders. HiddenDeviceCleanup, startDriverInstaller and removeDriversByVendor will set it on their QProcess. Tests should plant zq-elevate behind ".", an empty entry and "bin", and expect ENOENT with no marker file. A planted tr must not run while the removal still succeeds through the real one.